The fallback inbox folder is checked once when it is made: it must not be a link and must belong to this user. After that, the pending list, its lock file and the atomic rewrite are all reached again by path. If the folder is swapped for a link, or a link is put where share-pending.json should be, it is followed. Every file in that folder should be reached only through the folder that was checked, and a link where the pending file should be should fail with ELOOP.

Today fallbackDirectory() opens the folder as a DirectoryHandle only to reject it, then drops the handle and returns a path string. appendToFile builds the lock path and the share-pending.json path by joining strings. ExclusiveFileLock calls ::open with O_NOFOLLOW on the encoded path, so the name at the end is checked but the folders above it are not. It also closes the descriptor by hand, both on lock failure and in its destructor. I want openFallbackDirectory() to return the handle itself, with fallbackDirectory() just reporting its path. PendingList then reads, locks and replaces the file through that handle: readFile, openFile and replaceFile, called by name.

ExclusiveFileLock takes the handle and a file name. It uses whatever owned descriptor openFile returns, so the destructor can be defaulted and the failure path no longer needs its own close. Closing that single descriptor still releases the flock. Lock errors still name the file through folder.filePath(name). I need to confirm that openFile does not follow a link at the final name and sets close-on-exec, as the old flags did, and that it throws its own SystemError when open fails. The lock tests need updating to build the lock from a folder handle. A bad-store case should plant a link in place of the pending file and expect ELOOP on append.